The rule that a word value in a description file ends at the first space, tab, carriage return or ';' is written out by hand in several readers: sound effects, actors, the level description and the editor. The verifier also keeps its own copy of the key definitions and buffer sizes. These copies can drift apart, so the game, the editor and the checker could read the same file differently. The word-cutting rule and the shared reading limits should be defined once and used by all of them.

In chargeEffets, after reading "nom" and "fichier" with getPrivateProfileString, each buffer is cut at the first character from " \t\r;" using strcspn. The same line appears in litMot, in LecteurDescriptionNiveau::litActeur, and in the editor's relit, which works on a std::string and uses resize. The editor also hardcodes TAILLE_ENTIER as 100 to match InputOutput's integer line buffer. The verifier has its own TypeCle/DefCle, with 100 written in a comment. Any one of these can drift from the real reader.

I'll put coupeMot, with overloads for char* and std::string, together with TAILLE_LIGNE_ENTIER and the key definitions, into a shared foundation/Schema.h. Every reader then includes that header instead of its local copy. In chargeEffets the behaviour must stay the same: coupeMot runs before the empty-name and more-than-19-characters checks. A test should check that coupeMot cuts at a space, a tab, a '\r' and a ';'. It should also check that both overloads leave a word with no separator unchanged and give an empty result when the separator is the first character.